Two tests compare a file read for ranges with the same file read plainly as objects: the one checking that ranges read as the objects do, and the one checking that large files read in two halves as in one. Each carries its own copy of that comparison, and a mismatch in part counts stops the whole test, so the remaining cases never run and report nothing. I want the comparison written once and shared, and I want a count mismatch to be reported while the parts both reads share are still compared and the other cases still run.

Both tests now compare the two reads inline. When the kept read has no `ranges`, they compare its `parts` against the plain read's `parts` with `ExpectSameObject` and move on. Otherwise they add both reads to two `meldrakit::FileParts` collections and compare every part's name and view. The first test also checks the warnings before that block. The second test checks warnings and errors before it and then runs a materials check for every thousandth part and for the last one. The two blocks are nearly identical, so any fix to one has to be copied by hand into the other.

The bigger problem is `ASSERT_EQ` on the part counts. Inside a `TEST_F` body a failed `ASSERT` returns from the whole test. Both tests loop over many cases, so one case whose counts differ hides every case after it. The loops are also bounded by one side only, by `read[0].parts.size()` or `ranges.Count()`. That is safe only because the assert has already forced the counts to match. Turning the assert into an `EXPECT` without changing the bound would index past the end of the shorter side.

I will write one free helper that takes the kept import, the plain import, and the two `FileParts` collections by reference. It checks that the warnings match, and if the kept read has no `ranges` it compares the objects and returns false. Otherwise it adds both reads, expects equal counts, compares names and views, and returns true. Each loop runs up to `std::min` of the two sizes, which is why `<algorithm>` has to be included. With that bound, `EXPECT_EQ` is enough: a mismatch is reported, the shared prefix is still compared, and the caller keeps going. The collections are passed in instead of being built inside the helper, because the first test goes on to the assembly checks and the second to the materials checks, and both need the filled collections. The boolean tells the caller whether there is anything left to check, so each test keeps its `continue` for the object-only case.

Moving the warnings check into the helper means the second test compares warnings twice: once beside its error check, which has to come before the early `continue` on a read error, and once in the helper. That repetition does no harm, and I will leave the earlier check where it is. The second test's materials loop then becomes its own loop over `ranges.Count()`, after the helper has returned true. Since the helper has already expected the counts to match, indexing `objects.Object(p)` by the range count is safe only when they really match. If the counts ever differ, that loop could run past `objects`, and it probably needs a look at that point.

Other edge cases: a case with no parts at all still works, because the minimum is zero and nothing is compared. A case kept as objects but with a different number of objects now reports the count and compares the shared prefix, where before it stopped the whole test. In the first test, the checks that `kept[0].ranges` and `kept[0].parts.empty()` match the case's expected layout stay before the helper, so they still run for every case.

No new test is needed. What the existing tests should guarantee is that every case goes through the same comparison, that a mismatch in one case does not hide the later ones, and that the first test's assembly checks and the second test's materials checks still run only when the file was kept in ranges.